A PostgreSQL address given to tolvane with a password in it, through --db or --copy-to, sits in the process's command line. Every user of the machine can read that (ps, systemctl show) for as long as the process runs. Today we quietly work around it in places and accept it in others. Such an address should be refused with a message that says where the password belongs instead: ~/.pgpass or PGPASSWORD. Separately, --copy-to should honour --host for the copied log progress records. It should also say which hosts they ended up under, so later runs do not count unfinished logs again.

Today `parse` checks only that --db is a file or a postgresql:// address. A password inside the address gets through, and the rest of the file copes with it piecemeal. `store` strips it with `PostgresAddress::withoutPassword` and prints that the password is not kept. `listen` parses the address, moves the password into `options.updateEnvironment` as PGPASSWORD, and hands the counts a stripped --db. The --copy-to value is not checked at all. Those workarounds protect the address we pass on, but not our own command line: by the time we strip anything, the password has already been visible in `ps` for this process.

The only place this can really be handled is the front door, so I will refuse it in `parse`. I will loop over both options, --db with `request.database` and --copy-to with `parser.value(copyTo)`, and ask a new `PostgresAddress::holdsPassword` about each. That helper returns false for anything that is not a postgres address, so an empty --copy-to or a file path passes. For an address that parses, it asks whether the password is non-empty. For one libpq would not take, it falls back to comparing `withoutPassword(location)` with the original, so a malformed address cannot slip a password past the check. The error names the option and shows the address through `withoutPassword`, so the message never echoes the secret. It also spells out the ~/.pgpass line format, mode 600, and PGPASSWORD. The check sits after the "another kind of address" check, so that message keeps priority. The usage text gains "never on the command line".

Once `parse` guarantees there is no password, the downstream workarounds become dead weight. `store` can keep an address exactly as given, and its "password of the address is not kept" line goes away. `listen` just forwards --db. The count it starts finds the password the same way this process does: in an inherited PGPASSWORD, or in ~/.pgpass. Whether `updateEnvironment` still has any other user needs a look. If it has none, it can probably go from the listener's options too.

The copy needs its own fix. `copyTo` calls `copyFrom(source)` with no host, so progress records keep whatever host the SQLite file's runs used. The header now describes a host argument, defaulting to empty. I will pass `host.trimmed()`, so a --host given with --copy-to names the machine as it does for every other run. Afterwards, when any progress was copied, I will print the hosts in `storedUnder`. If they differ from `recordedUnder`, I will also print those. Then I compare `storedUnder` with `paths.host()`. If they differ, runs on the copy would not find those records under their own host name, so I tell the user what to do. With one host, that is to pass --host with it or store it with `tolvane --store --host`. With several, it is to run as one of them.

A few edge cases matter. A host that is only whitespace is refused by `parse` ("--host takes a name for this machine"), so it never reaches the copy as an empty host. Singular and plural wording follows the size of `storedUnder`. The hint is skipped when nothing but the stored host is involved.

Tests should pin down the following:
- `parse` refuses a password in --db and in --copy-to, including in an address libpq would reject, and the error text never contains the password.
- An address without a password is still accepted, and non-postgres values are untouched.
- `store` writes the address verbatim.
- The listener's update arguments carry --db unchanged.
- `copyTo` passes the trimmed host, and its report names the stored hosts, shows the counted-under note only when the two lists differ, and gives the hint only when they differ from the configured host.